Converting a picture whose source path is a FIFO hangs forever waiting for a writer. A path that is a device or a directory also gets handed to the image loader. The converter should refuse anything that is not a regular file and report it as unusable, just as the media probing should.

CPictureConverter::Convert currently guards only against writing over the source with SamePlace. It then works out the format from the name, counts pages and calls FreeImage_Load on whatever the path names. If the path is a FIFO with no writer, opening it blocks with no end. A directory or device name reaches the loader as well, even though the format is guessed only from the extension. The simplest fix is an fs::is_regular_file check at the top, using the std::error_code overload so that a missing path just yields false instead of throwing. I check the path before checking the name, because the name can look like ".png" while the thing on disk is a pipe. The refusal then takes the same route as the other bad inputs, and ok stays false.

The FFmpeg open path needs the same guard before OpenInputSafely. Tests should create a FIFO named like a picture and also pass the temp directory itself. Both must be refused promptly, with the usual message, and not hang.